The boxes on the names page of the feature editor do not check their entries reliably. Leaving a name, linked-name or direction box does not always validate it, for example when its text has not changed. The message box raised by a check can itself trigger the check again. A name longer than 24 characters stays too long in the box. Text typed but not yet left is lost when the item is committed. The link checkbox ignores assistive tools. I want every leave by key, mouse or window switch to be checked, and what the boxes show to be what gets saved.

Right now the name box and the direction box are checked from `editingFinished`. The linked box is only handled while the user types, so leaving it with an unfinished link runs no check. As I understand the Qt version we build on, `editingFinished` fires on focus loss only when the text changed since the last emit. Tabbing through a box whose stored value is still invalid therefore runs no check. It also fires when any focus loss takes focus away, and that includes the modal message that `showLinkMessage` opens from inside the handler. So the check can run a second time over its own message. The over-long name path in `textEdited` calls `nameEntered`, which cuts `t` to the allowed length, and then throws `t` away. The box keeps showing 25 or more characters.

I will drop `editingFinished` and watch `FocusOut` with a small event filter that looks at the focus reason. Tab, backtab, mouse and shortcut reasons count as leaving. `ActiveWindowFocusReason` counts only when no modal widget is active and the box's window is not hidden. A message box over this window, or the window closing, is then not treated as the user leaving. Popup and other reasons are ignored. Return is wired separately through `returnPressed`. Each box gets its own handler: `nameLeft`, `linkLeft` and `dirLeft`. Each one returns early when `m_links` is null or its box is disabled, so painting a row disabled cannot start a check.

Inside `linkLeft` and `dirLeft` I reorder the work: apply, `paintNameRows`, `edited`, and only then `showLinkMessage`. The rows are then already correct when the modal box appears, and nothing left to do afterwards can fight with it. The linked box's `textEdited` handler gets the same reordering, so the message comes after the repaint and `selectAll`. For the over-long name, I write the cut text back into the box under a `QSignalBlocker`, show the message, and then select all. `linkLeft` only repaints and reports when the page says a link was actually made.

Text that is still sitting in a box when the item is committed needs its own path. That is the job of `applyPendingNames`. Every handler repaints all rows, which would overwrite the boxes not yet handled. So I first take a copy of every dir and name box's text. Then I put each box's text back just before applying that row. A direction is pending when the row's linked state or the dir text differs from `sLinkedNow` and `sLnkDirNow`. A name is pending when its trimmed text differs from the part of the record it belongs to: `linkPart` when the row is linked, otherwise `namePart`. The record has to be the point of comparison because a name cut to 24 characters is shown in the box before it is stored. The commit path still needs a look so that it calls this before committing.

The link checkbox moves from `clicked` to `toggled`, so a change from an assistive tool is handled like a click. That matches the other pages, whose mouse-release filters give way to `toggled` and `idToggled`. I need to check that painting blocks the checkbox's signals. Otherwise a repaint's `setChecked` would count as a user toggle.

Tests should pin down these cases. Tabbing out of an unchanged but invalid box still produces the message, and the message box does not cause a second one. Typing a 25-character name leaves 24 in the box. A name or direction typed without leaving the box is saved on commit. Toggling the link box through the accessibility action has the same effect as clicking it.